When a list of pages is preloaded and the user navigates to one of them before the preloader has started fetching it, that page can be requested from the server twice. The browser loads it itself, and the preloader later fetches the same address ahead as well. Each preloaded page should be requested at most once, and the navigated page should still load and complete normally.

Today Preloader::Claim walks the entries for the address and skips the ones already claimed. When it meets a kWaiting entry, one that has not been asked for yet, it just breaks out. The caller then gets nullopt and loads the page itself. But the entry stays kWaiting, so when a preload slot frees up the preloader probably starts that same address, and the server sees it twice. The fix I want is to mark that waiting entry kClaimed before returning nullopt. The caller still does its own fetch, since it is already set up for nullopt, and the preloader treats the entry as used and never fetches it ahead. I could instead hand the waiting entry to the preloader, start it early and return its transfer id. That would move the navigation's fetch into the preloader's queue logic for no gain. Claiming it in place is the smallest change and keeps the "caller loads it" path as it is. The comment on Claim in the header should say that a not-yet-asked-for address is left to the caller and not fetched ahead.

The test preloads nine slow pages and navigates to the first. It then navigates to the last while the earlier preloads are probably still under way and the last is not yet asked for. After the rest finish, it checks that no transfers are left in flight. It also checks that the server log shows each address at most once and the last exactly once, and that only the two navigations completed on the top frame.